Two problems come up when a move is confirmed with a delay. First, if the delay runs out while a question is open, such as the opponent's resignation offer, the shown move is handled wrongly: it should wait for the answer and then be sent. If the game stops while the move is still shown (a flag falls, a request is accepted), the shown move should be dropped and the board cleaned up. Second, a castling played late in a long game, past what the move list holds, can repaint only two squares, which leaves the rook on its old square on screen.

Right now CommitMove returns at once when a modal is active, when it is not the local turn, or when nothing is selected. That early return runs for the delay's own message too, which arrives with no target and with ConfirmPending set. If a question is open when that message comes, the move is neither sent nor rescheduled and stays pending with nothing to commit it. If the game stopped while the move was shown, the function just returns and leaves ConfirmPending and the selection behind. So the delay-ended case needs separate handling. With a modal open on the local turn, I reply with a new ActionDelay for the slot using Settings().delay so the move waits for the answer. When the turn is no longer local, I call EndMoveInProgress and repaint the whole board, because the shown move has to disappear.

The repaint problem comes from RepaintAfterMove. It reads LastMoveText() to spot castling ("0" prefix) or "e.p", but it runs at the end of CommitMove. By then the draw test's replay may have overwritten that text with another move's text, once the move list no longer holds the whole game past its 512 plies. So I compute the wide-change decision right after the move text is final (after the "+" suffix) and before ChargeMover and the draw test, then pass a bool to RepaintAfterMove. The settings checks (move help, last-move mark) stay in RepaintAfterMove, because they concern the whole board and not the move's text.

The tests should pin down both paths. With modalActive set, the delay message yields "ActionDelay:1:750:1|", and after the modal closes it sends the Play message. After accepting a resignation, the delay message replies with nothing, clears ConfirmPending and the selection, and repaints once. For the repaint, a castle from a position at move 300, with a stored E2E4 code, must still give "repaint 1" while lastMove is off.